Today the render and timeline commands can write only PNG files, and only to a named file. Users want JPEG output too, and want "-" to send the picture to standard output. When an existing file would be replaced, a JPEG picture should count as a picture just as a PNG does. Messages that name the output should read "standard output" instead of "-".

Right now OutputFile::Create treats every path as a file on disk. With Existing::ReplacePicture it replaces an existing file only if IsPngPicture finds the eight-byte PNG signature at its start. Error messages name the file through Printable(path). Once the commands can write JPEG, a JPEG the user wrote earlier would be refused as "not a picture". So the picture check should also accept the JPEG start bytes FF D8 FF. Any file shorter than eight bytes still fails, because the read has to return all eight bytes. For "-", I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and write through the copy instead of handing over descriptor 1. That way Close ends only the copy, and the program's own standard output stays open. It also skips the lstat, exists and aside logic, which makes no sense for a stream.

Messages for "-" should say "standard output". I add OutputName in this header so the create, write and close errors all share it. The OutputNotAPicture text has to mention JPEG. In Write I save errno before the Log call, because OutputName, evaluated in the same argument list, may change it. Tests should cover these cases: a .png or .jpg path that holds text is still refused, and names with the wrong extension are now rejected earlier as a usage error.